A chat reply cannot be stopped while it waits for the provider's response head. If the provider accepts the connection and then never answers, the stop request is ignored and the call hangs indefinitely. A stop during that wait should end the call promptly, reported the same way as a request that could not be made.

Today `stream_chat_completion` clears `gen`, posts the request, and only starts reading `gen` once the body is streaming. It checks before each arrived item and about once a second while the provider is silent. Before the head arrives, nothing looks at `gen`, so a provider that never answers holds the calling thread with no way out.

I want the same roughly once-a-second check during the wait for the head. I could treat a stop there like a stop mid-stream and emit `done`, but no reply exists yet. Reporting it as "网络请求失败: {}" with the transport's aborted-transfer text fits the existing contract: no events, just the error returned. That means callers need no new case. An error body should still be read whole even if a stop arrives, so the status `error` message stays complete. The header comment has to say all of this. A test should use a server that never sends a head, stop it, and expect a prompt "网络请求失败" return with no events emitted.